The sidebar group headers only respond to Space and Return. That makes keyboard navigation of the sidebar awkward. The keypad Enter key does nothing. Left and Right should close and open a group, the way tree views behave. Up and Down should move focus to neighbouring entries instead of being swallowed or ignored. Keyboard and assistive-technology users need the sidebar to work without a mouse.

Today `SidebarGroupHeader::keyPressEvent` calls `accessiblePress()` for `Qt::Key_Space` or `Qt::Key_Return` and passes everything else to `QWidget::keyPressEvent`. So `Qt::Key_Enter` from the keypad falls through, and the arrow keys get no group-specific meaning. The header only knows about toggling through `toggled_`. It has no way to ask its owner to move focus, because the neighbouring rows live in the containing sidebar and not in the header. I'll add a second callback, `std::function<void(int)> moved`, passed through the constructor and stored as `moved_`. The owner decides where focus goes, and the header just reports the key. Giving the header knowledge of its siblings would couple it to the layout, so I'm not doing that.

The key handling becomes a switch. Space, Return and Enter press the header. Right and Left call `accessiblePress()` only when the current `open_` state differs from the one the key asks for: Right on an open group and Left on a closed one do nothing, and a repeated Right can't close it. Up and Down forward the key to `moved_` if it is set; an empty function stays harmless. Every construction site of `SidebarGroupHeader` needs a `moved` argument, since the constructor signature changes. Tests should check that Enter toggles, that Right/Left are idempotent in the matching state, and that Up/Down reach the callback.